The longest word a short decimal can be (a sign, a point and 15 digits) is written as the raw sum kShortDecimalDigits + 2 in more than one place, with a comment spelling out the arithmetic each time. It should be a single named bound so the places cannot drift apart.

parseShortDecimal refuses any word longer than kShortDecimalDigits + 2 before it reads anything. parseTextNumber applies the same sum as a guard before it tries parsePlainDecimal. Both places mean the same thing: a sign, a point and at most 15 digits. Each spells the arithmetic out separately, so if the digit count or the allowance for sign and point ever changed, one site could easily be missed. I'll define the length once, next to kShortDecimalDigits, as a ptrdiff_t, with the comment explaining the "+ 2" there. Then both sites refer to it. parseShortDecimal compares it against word.size() through a size_t cast. parseTextNumber compares it against last - first. The size_t cast stays where it is.

Behaviour should not change. The value is still 17, and both comparisons are still "greater than" and "less than or equal", so a word of exactly 17 characters still gets through. A test should pin that edge: a 17-character signed decimal with a point is accepted, and any 18-character word is refused. While I'm nearby, roundedFractionGroups declares above and tie uninitialised and assigns them later. They can become const and be set where they are computed.